An update or delete that is supposed to hit exactly one row can match nothing, for example because of a stale or wrong id, and execution still succeeds without complaint. Callers then go on as if the write happened. We want such a write to be reported as a failure that names the statement, so that silent no-ops are caught.

Today a Query created with a statement name executes an update, and nothing checks how many rows it affected. A where clause that matches no row looks exactly like a successful write. I want a small reusable check that a caller runs after exec(). It should throw a dedicated exception, RowNotFound, that carries the statement's name, so the error says which statement missed. Folding this into exec() itself would be the wrong place, because many statements legitimately touch zero or several rows. Making the check opt-in per call site keeps those statements working.

The check has to rely on the affected-row count that the Firebird driver reports for the executed statement, so I need to confirm how Query exposes that count. The test pins down both sides on a real store. It inserts one employee and runs the same update of TFC_CARGO for id 1 and then for id 2, both inside one Transaction. The first must not throw. The second must throw RowNotFound with statementName() equal to "cargo", and the test fails outright if nothing is thrown.